On desktops other than GNOME and KDE, "Save as" in the main window has no keyboard shortcut at all, because the platform defines none for it. Users there should still get the usual Ctrl+Shift+S. Desktops that do define their own bindings should keep them, so the keys still match every other program on that desktop.

In createActions the key helper calls setShortcut with a QKeySequence::StandardKey. That maps the action to whatever the platform theme binds for that key. Where the theme has no binding, as with SaveAs outside GNOME and KDE, the sequence ends up empty and Saveas1 has no shortcut. The same helper also keeps only one sequence, although a platform can list several bindings for one standard key.

I plan to ask QKeySequence::keyBindings(standard) for the full list and pass it to setShortcuts. That keeps alternative bindings and gives me a check for the empty case. When the list is empty I fall back to a caller-supplied sequence. It is an optional parameter with an empty default, so New1, Open1, Save1 and Exit1 keep their calls unchanged, and only Saveas1 passes Ctrl+Shift+S. I avoid hard-coding Ctrl+Shift+S unconditionally because it would override desktops that bind Save as differently. One edge case: with no fallback and no bindings, setShortcuts receives a list holding one empty sequence, which should act like no shortcut. A test should check that Saveas1 gets Ctrl+Shift+S when keyBindings returns nothing, and gets the platform list otherwise.